Every supervisor passphrase check runs right away and in full, however many arrive at once and however often one address has guessed wrong. Each check holds a large block of memory for a moment, so a crowd of checks can strain the station. Checks should run only a few at a time, and an address that keeps guessing wrong should be held off for a while. Callers who are turned away should get a clear 429 with a Retry-After telling them when to try again.

Right now `supervisorAllowed` calls `supervisor.accepts` on the passphrase and either returns true or logs the refusal and sends a 403. Nothing limits how many Argon2id verifications run at once or how often one client retries. I want the limiting inside `Supervisor` rather than in this handler, because the same state has to be shared by every request thread. So this function calls a new `check` that takes the passphrase and the client address and reports one of four outcomes. Accepted returns true. Refused keeps today's log line and 403. Busy and lockedOut both set Retry-After to the returned seconds and send a 429, with a different message for each; the lock-out message says how many seconds to wait.

For the address I use `hostOf(ctx.request().remoteAddr)`, the peer's own address, and never a forwarded header, since the client can set that to anything. A Supervisor with no gate, such as a default-constructed one, should still refuse. Tests should pin down that a crowd of guesses gets 429s with Retry-After, that an address is locked out after repeated wrong passphrases while other addresses are not, and that the right passphrase is not checked during a lock-out.